Today a keyword search of the archive list only looks at the archives' own columns. The text of each archive's attached document, once the indexer has read it, is never searched. So a record whose file mentions, say, "库房" cannot be found by that word. Users want an option next to the keyword box to search document contents as well. Archives found this way should be listed, and a column in the list should show the passage around the keyword, so the user can see why a row matched.

When the option is off, or a tree search runs, the list should look as it does now. Deleting an archive should also remove its stored text.

At present `WhereText` builds the keyword condition as one parenthesised group of `like` and `=` tests over the archive columns, ending with `a.Filepath`. `SelectText` then appends `KeywordNarrowing` when the keyword index is ready. On SQLite that is an FTS match on `archives_fts`. On PostgreSQL it is a character-array containment. Nothing reaches the `doctext` table the indexer fills, so document text cannot match. I will add a term to the same group: an `exists` over `doctext` whose `Body` is `like` the keyword. It joins on `ArcId` and also on `Filepath` equal to the archive's. The text belongs to the file it was read from, so if the archive now points at another file, the stale text should not match.

The narrowing is the subtle part. Appending the archive narrowing with an `and` would drop every archive found only through its document. So when documents are searched with a non-empty keyword, I need the rows either index gives: the archive narrowing with its leading " and " stripped, or a document narrowing, joined by `or`. If either side comes back empty, that side cannot narrow, and the `or` would admit everything anyway. In that case I leave the narrowing off and let the `like` conditions do the work. That costs speed but never loses results.

The document narrowing mirrors the archive one. I pull the token-to-FTS-query step out of `KeywordNarrowing` into a helper that returns an empty string when there are no tokens, and reuse it against `doctext_fts`. For PostgreSQL I factor out the caseless non-ASCII character list and test it against `pzarc_keyword_chars(Body)`. The `doctext_fts` table and its triggers are created by the schema code, on new files and for existing ones, so SQLite's index follows the table.

For the passage I run a second query before the main one. It reads, for each archive whose current document text contains the lowercased keyword, a slice starting 20 characters before the first occurrence, with length `keyword.size() + 60`. Line breaks become spaces, except on SQL Server, where I only take the substring. Each engine needs its own functions: `instr`/`substr`/`max`, `strpos`/`greatest`/`translate`, and `charindex`/`substring` with an N-literal. Clamping the start at 1 handles matches near the beginning. This query takes the same document narrowing, rewritten to `d.ArcId in`, and drops it if the index is not ready.

The results go into a map keyed by archive id. A calculated field, `DocExcerpt`, looks up each row's id in that map. I chose a calculated field over widening `ArchiveSelect`, so the main statement and its portioned loading stay untouched. The map is cleared on every `Query`. The field starts hidden and is made visible only when documents are searched with a keyword, so other searches take the column away again.

`DeleteArchive` must also delete the archive's `doctext` row inside the same transaction. Otherwise orphaned text would remain, though the `Filepath` join probably keeps it from matching much.

A test should pin down several things. A keyword found only in an indexed document lists nothing with the option off and lists that archive once it is on. The excerpt column appears with caption 文档摘录 and holds the surrounding passage. A tree search hides the column again. And no prompt is raised along the way.